Each unit, such as the gimmick 11 heavy doors and the lift, gate and enemy units, should declare in one place which object types it registers and which sounds it plays. Today that list is kept nowhere. Nothing can check that a door's sounds are loaded with its types, and a sound added later can be missed without anyone noticing.

Today this file defines cGmk11 and cGmk11_02 and their typeRow entries, and it holds the kHeavySounds and kLatchSounds tables. Nothing else gathers those types and sound hashes into a list the framework can read. I am giving each unit a sheet defined next to its code, in the unit's own source file, so the list stays beside the tables it mirrors. Putting one central table somewhere else would drift away from them.

For gimmick 11 the sheet lists both door types. It takes the sound hashes by index: kHeavySounds[0], kLatchSounds[0] and kLatchSounds[1]. The risk is that someone adds an entry to one of those arrays and the sheet silently misses it. A static_assert on their sizes, 1 and 2, turns that into a build error. The doors depend on no other sheet, so the uses field stays empty. A test should check that every sheet's sound hash resolves and that each listed type is registered.